The engine test suites each carry their own copy of the same helpers: a self-deleting temporary folder, whole-file read and write, shell quoting, and running a peer tool such as zip, unzip or python. The copies have drifted apart. One quote does not escape single quotes, one temp folder is hard-wired to /tmp and ignores a failed mkdtemp, and one writer does not create parent folders. I want a single shared set used by all suites so they behave the same and fixes land in one place.

The zip engine's helper source builds its own ScratchDir. It calls mkdtemp on a "kxzip-XXXXXX" template under fs::temp_directory_path(), throws if that fails, and removes the tree in the destructor through the error_code overload so the destructor cannot throw. The same file defines writeFile, which creates parent folders and truncates in binary mode, and readFile. Its quote escapes embedded single quotes. Its shell runs the command through popen with stderr merged into stdout, collects the output, and reports WEXITSTATUS, or -1 when the command did not exit normally. The unzip and zipformat tests repeat weaker versions of these, so the duplication is the real problem rather than any one bug.

The header now takes its folders, files and peer runs from the shared support headers, and ScratchDir becomes a thin subclass of TempDir that keeps the "kxzip" prefix. That means these local definitions must go, or they clash with the shared ones. I would rather keep the ScratchDir name than rename it, so existing zip tests keep compiling. setMtime, runZip and pythonContents stay here because they are specific to this engine. Callers of shell and Command in the zip tests probably need moving to whatever the peer-tool support offers, and that still needs a look.

The shared versions should keep the stronger behaviour of the copies being deleted here: escaping single quotes, throwing when mkdtemp fails, a destructor that does not throw, and creating parent folders before writing. Tests should check that a path containing a single quote survives quote through a shell, that the folder is gone after its scope ends, and that writeFile works when the parent folder does not exist yet.